The totals structures and internal helpers of the auxiliary declaration data module still carry Hungarian-style "T"-prefixed Portuguese names, such as TTotaisOperacoesProprias, TResumoOperacoes and CriaRegistros. Meanwhile the surrounding API (DeclarationFigures, DeclarationFiguresOf, ComputeOwnOperations) already uses plain English names. Rename these types and helpers to the English style so the codebase reads consistently. Behaviour must stay exactly the same.

The five per-block result structs (own operations, export credit, tax substitution, other ICMS, movement summary) are declared next to DeclarationFigures and the Compute* functions, which already have English names. The structs themselves still use the old "TTotais…"/"TResumo…" names. The data module's Calcula* methods return those structs, and the private CriaRegistros builds the register transactions from the constructor. The anonymous-namespace helpers in the implementation (PrefixoDado, Mensagem, Inteiro, MensagemNumerada, TextoCampo) also mix naming styles. I am renaming the types to OwnOperationsTotals, ExportCreditTotals, TaxSubstitutionTotals, OtherIcmsTotals and OperationsMovement. CriaRegistros becomes BuildRegisters, and the helpers become DatumPrefix, MessageText, IntegerOf, NumberedMessage and FieldText.

I am deliberately not renaming the public Calcula*/Conta*/Valida* methods or the struct field names like VlEntImposto. Those are probably referenced from many callers and reports, so touching them would turn a contained rename into a sweeping one. Only type names and private or file-local identifiers change, and no logic changes. The message text, including "Dado Complementar ", stays identical. I need to update every use site: the member declarations in DeclarationFigures, the Compute* signatures, the data module header, and tests that spell the type names. One test also calls the dialog's report accessor, which appears to be renamed to Reports alongside this, so that call needs updating too. The existing mirror-summary test should keep passing unchanged in its assertions.